Renaming a preset on the device overwrites its name with nothing kept of how it looked before. Uploads and deletes are also gaining a record of each slot's earlier contents, and a rename should do the same: keep the preset as it was before writing the new name. When that copy cannot be kept, the rename should not go ahead. The status line should then say the preset was left alone for that reason, so the user knows why the rename failed.

Today `renamePresetOnDevice` reads the slot's dump and checks it with `MidiSysex::isValidPresetDump`. It then overwrites the name in the first message and uploads the result with `context.device.uploadPreset`. If that works, the old name exists nowhere. Besides copying the old name and start id from the request, `runRenameJob` only records whether the name was written, stopped or disconnected. `renameCompletionStatus` falls back to a plain "Couldn't rename preset on" message.

I'll give `renamePresetOnDevice` a `DeviceChangeRecorder` argument, which upload and delete are also taking on. The dump read for the rename is the exact "before" state, so I hand those messages to `recorder.keepDump` before the name is overwritten. If it refuses, the function returns false without touching the device. If the upload fails after the keep, `recorder.unchanged (slot)` withdraws the kept entry, so nothing claims a change that never happened. Callers that don't care keep the old three-argument signature: it builds a recorder with `std::nullopt` and an empty label, and forwards to the new overload. I'm probably right that this recorder keeps nothing, but I still need to check that `keepDump` returns true in that case, so the old behaviour holds. `runRenameJob` builds a recorder from `request.snapshots` with the "Rename" label. It then sets `outcome.notKept` from `getNotKept() > 0` and calls `finish()`. That means `RenameRequest` and `RenameOutcome` need those fields, which still needs a look. The failure status appends `notKeptNote`.

Tests should pin down four cases. An invalid dump still returns false before any keep. A refused keep leaves the device unwritten and sets `notKept`. A failed upload calls `unchanged`. The default overload still renames.